Every session-token request from a capture worker thread currently hops to the main thread, even when the identity client already holds a token that is still good. If the main thread is busy, for example painting, the worker stalls for no reason. A valid cached token should be answered directly on the calling thread. Only renewals, or forced refreshes, should still go through the identity client.

Right now fetchSessionToken always records the caller's thread, takes the QCoreApplication instance and hops over so askIdentityClient can call client->sessionToken with a 10-second expiry buffer. That is correct for renewals. But a worker that only needs the token already cached has to wait for a busy main thread to pick up the hop. The identity client can expose a shared SessionTokenCache through sharedTokenCache(), and the cache is meant to be read from any thread. So before the hop, when forceRefresh is false, I ask the cache for validToken using the same buffer and return it directly. I pull the buffer into kExpiryBuffer so the early check and the client call cannot drift apart. A forced refresh has to skip the cache. So does a missing cache or a token that expires within the buffer. All of these fall through to the existing hop.

The FakeIdentityClient needs setCachedToken and a tokenCache override. The worker-thread data rows should cover three cases: nothing cached, a cached token valid for 9 s that still reaches the client, and a forced refresh past a token valid for 60 s. A new test should answer from a worker while the main thread runs no event loop, and it should confirm that the client was never asked.